When saving the rendered image fails, the status bar only says the save failed and shows the path. The user can't tell whether the disk is full, the folder is gone, or the target is a directory. The message should also give the reason, so the user can fix the cause and try again.

Today SaveImageAs calls luneth_->SaveImage with the locally encoded path. On failure it sets the status text "图像保存失败" with the native path, and nothing more. The engine's textures manager now records why the calling thread's last LoadTexture or KcTexture::SaveToFile failed, and exposes it through KcTexturesMgr::GetLastError. The text is a short phrase about the file, or "" after a success. The script panel's Save already appends its own reason in the same way, so the image save should match.

I'll add a small helper in this file. It fetches the engine API through KivEngineGetAPI, looks up the "KcTexturesMgr" service, and returns its last error. If the API or the service is missing it returns "", so the message degrades to what it is now. The reason goes after a space, converted with fromLocal8Bit. The error is per thread, so this only holds if SaveImage runs on the UI thread; that still needs a look. A test should make the save fail, for example on a directory path, and check that the reason appears in the status text.